A scheduled archiving pass and the console's archive-now can both write the same day's archive at once, and then one of them can lose its work or fail for no good reason. Whether the archive is reopened or created is decided before the writer holds it. A writer that finds it created by another while it waited gives up. Cleaning up an empty archive can delete a file another writer has just filled. The day's archive should be opened as it stands once the writer holds it, so no run's mails are lost or deleted. A writer blocked by another should wait only for a limited time.

Today both ReorgArchive and ArchiveMailsOfDate go through OpenForAdding in this file. It checks m_Util.FileExists(name) and then calls either m_ArchiveManager.Reopen or m_ArchiveManager.Open, and it records in `created` whether the call made the file. If Reopen fails, the manager reports Unreadable and the file is a regular file, it moves the file aside with SetAside and creates a new one. At the end, when nothing was archived, RemoveIfCreated deletes the file whenever `created` is set and it is a regular file.

The flaw is that the exists-or-create decision comes before the writer lock, and the lock is only taken inside the manager. Suppose a pass and archive-now both target the same day's archive and neither finds a file. Both then take the create path. The second one to get the lock sees that the archive appeared while it waited, logs that it "was written by another writer" and fails, so its mails wait for a later run. RemoveIfCreated also acts on a flag that was true when the check was made but may no longer describe the file on disk. An empty run could delete a regular file that another writer filled in the meantime.

The decision belongs in the manager, under the lock. The manager's Open will open the archive for adding as it finds it once the lock is held. If a file exists, AddTo opens it after RemoveLeftovers. If it cannot be read, it is set aside and a fresh one is started. If no file exists, one is created. SetAside moves into the manager with the same log lines, so the log text tests look for stays the same. The callers here just call m_ArchiveManager.Open(name). OpenForAdding, SetAside and RemoveIfCreated go away, along with the WinError include, which was probably used only by SetAside's ErrnoToWinError. I choose this over putting a lock in the app layer because a second lock around the manager's own would duplicate its one-writer rule and still leave Reopen and Open with different views of the file.

Nothing replaces RemoveIfCreated. As the manager's old comment says, libzip creates nothing before the close, so an archive that received nothing should not be written at all. I will note that at the Close in ReorgArchive and drop the count-zero branch in ArchiveMailsOfDate. The manager's contract should say outright that the writer never removes a regular file and that only a regular file is read as an archive. The completion log line and RecordRun with LastCloseOk stay as they are.

Waiting needs a bound. LockForWriting will pass m_nLockWaitMs to Acquire, with the default kLockWaitMs at 60 s. On ETIMEDOUT it will log that the archive is still being written by another writer and that its files wait for a later run. A pass then fails through RecordRun, and archive-now breaks out of its day loop as it already does when Open fails. The EDEADLK message for a second writer in the same process is kept.

Tests should pin down the race itself. One child process is held at a chosen file operation on the archive path while the other writer runs, then released, and every mail from both must end up in the day's archive. The killed-at-every-step test needs "open" added to its steps. It also has to allow a killed writer's ".zip.tmplock" file, since that cannot be told apart from a user's file and is left in place. The existing set-aside test should keep passing now that set-aside lives in the manager.